Tests need to run the test host with an arbitrary action list, such as loading, running a sampled programming job and freeing, while still having its message boxes answered per the test's answers. Today that only happens inside the fixture's Program helper, which also adds its own actions and parses prog/status pairs. A new progress-sampling test needs the same answered run with its own actions and results.

Right now Program builds its action list, clears seen_, starts a ChildProcess through host_->Start, and scopes a MessageBoxAnswerer tied to the child's pid (with IDOK as the default) while it waits kHostWaitMs. It kills the child on timeout and copies the answerer's Seen() into seen_. After that it pairs the "prog" and "status" values into Outcomes. The run-and-answer part is general. The pairing is specific to Program. A test that sends "load", a "sampled:..." action and "free", then reads "prog" and "sampled" itself, has no way to get the answering without copying that block.

I'll pull the block out into a fixture method that takes the actions and returns whether the host started. Program then calls it and keeps returning an empty result when the start fails. The answerer has to stay bound to this child's pid, because other tests' hosts run alongside. Keeping it as a local in the method preserves the destruction order: the child is waited on or killed first, then seen_ is captured. seen_ must still be cleared before Start, so a host that fails to start leaves no stale boxes behind. Program should behave exactly as before. The new sampled test, which asserts RunAnswered succeeds and then checks "prog" and the progress values collected while one chosen command of each run is running, pins down the new use.